The DPMI error-text test restates the host's entire message table, one row for every code from 8001h to 8026h. That duplicates the implementation word for word and makes the test tedious to read and maintain. The test should still confirm that host codes map to their texts, but through a smaller set of representative codes and with a name that no longer claims it checks every code.

Right now NamesEveryHostCode builds a vector called table holding every host code and its exact message. It then checks each one through TextFor, which returns DpmiServices::DpmiErrorText(). The codes sit in three contiguous runs: 8001h–8005h, 8010h–8019h and 8021h–8026h. A lookup that drifts usually goes wrong at a run boundary or in how a run is indexed, not on one arbitrary middle entry. Repeating all the strings adds volume without adding much confidence. It also means any wording change has to be made twice.

I'll keep the first and last code of each run plus one inside it. That gives 8001h, 8003h and 8005h; 8010h, 8016h and 8019h; 8021h, 8024h and 8026h. I'll rename the test to NamesTheHostCodes and add a comment explaining how the cases were picked, so a later reader doesn't re-add the full list. I'll rename the vector to cases to match the other table-driven tests and leave the loop and the hex-formatted failure message as they are. The gaps between runs, such as 8006h or 8020h, and the DOS pass-through codes already belong to DosCodesPassThroughAndOtherCodesHaveNoText, which I leave unchanged. Nothing outside this test has to change.